The one-line TMPlayer recognition rule (rule 23) accepts any file whose first line parses as a clock line, whatever follows. A notes file that just begins with a time gets imported as subtitles. It should stay unknown unless its second line also fits the format.

Today the rule 23 predicate looks only at l1 and returns whether SplitClockLine succeeds on it. The second line is ignored, so "00:00:10:Hello" followed by a prose line like "Notes" is claimed by ImportTMPlayerOneLine. The fix is to make the predicate also check l2. It should accept l2 when it is empty, when it is the "OK" value the rules get when the file has no second line, or when it is itself a clock line.

I keep using SplitClockLine for l2 rather than a looser check such as "starts with digits". That way the two lines are judged by the same grammar. It also means a near-miss like "0:0:12:" does not count, because the existing cases already treat the "0:0:10" form as not matching.

The rule tests should pin both sides with the same first line. A clock second line such as "00:00:12:" and an empty second line must still match. A prose second line like "Notes" and a malformed one like "0:0:12:" must not.